The experiment fetch has no bound of its own on how large a reply it accepts. A reply only ever holds a few snapshots, so a very large or endless answer should be refused as a failed request rather than read into memory. This brings it in line with the configuration, upload and attribution requests, which are each getting their own reply limit.

Today fetchExperiments posts its serialized request through the short postURL overload, which takes only the URL, payload, queue, background flag and completion. That overload has no body-size parameter. The network client is gaining a maximumBodySize argument on the header-taking postURL and on getURL. Per the client's comment, a body longer than the limit, or one announced as longer, fails the request as a transport error. So the experiment fetch needs to switch to the header-taking overload, pass empty headers and supply a limit. I'll use 1 MiB, which matches what the configuration fetch uses for a reply of a few kilobytes. I'd rather not add a cap argument to the short overload as well, since the header form already carries it.

A refused reply reaches the completion with no response and an error, so it should go down the same failure path as any transport failure. That path probably records a failed fetch, but I need to confirm the callback handles it that way. The network tests already pin the refusal itself. For this class, a test should check two things: a reply over 1 MiB ends as a failed fetch and still fires fetchHandled_, and a normal reply parses exactly as before.